Connections such as TCP clients come and go, and each one gets a fresh interface id. After an interface goes down, the transport still holds it among its interfaces. Anything sent to every interface, like a relayed announce or a path request broadcast, can still target it and open per-interface bookkeeping for it. Over a long uptime these departed ids pile up without limit. Once an interface has gone down, it should no longer be served or tracked. Its name should stay printable in logs and events for a bounded number of recent departures. An interface that comes back under the same id should be fully live again.

The interface-down hook runs four transport steps: `void_tunnels_on_interface`, `remove_interface_bitrate`, `purge_interface_tables` and `remove_interface_record`. The existing test notes that "the name stays" after removal. `interface_names` is probably also the set that "send to every interface" iterates, and name lookups probably read it too. If so, a departed id keeps getting relayed announces, and it gets rings in `announce_transmissions` and `path_requests_sent`. With fresh ids on every reconnect, that set and those rings only grow. I should check exactly which of these paths read the live map before changing it.

The fix I want separates two things that are tangled today. The first is the set of live interfaces that the transport serves. The second is the ability to print a name for an id seen recently. Removing a record should drop the id from the live set. The name moves into a small fixed-capacity store of recent departures, oldest forgotten first. `iface_log_name`, `iface_event_name` and `interface_name` fall back to that store, then to the generic "iface:N" form. `interface_name_rows` stays live-only. I could just keep every name forever and filter broadcasts by some other flag, but that leaves the unbounded growth in place. Dropping names outright would make log lines about a just-closed connection unreadable. A bounded ring keeps both properties.

Edge cases include re-registration under an id that is still in the departed store. It must leave that store, or lookups could disagree and the id would count twice. Another is overflow: after capacity plus some extra cycles, the store holds exactly its capacity, and the first departure prints generically. The rings keyed by interface have to be created only for live targets. That covers both the announce rebroadcast path and `note_path_request_broadcast` with no specific interface.

A related change concerns the per-interface announce queue. It is becoming a bounded queue; the other tests now read `queue.front()` and use `announce_queue_max`. It probably no longer offers `resize` with default entries. So the settings test needs real entries pushed in, each with bytes and a destination hash. The check that a bitrate change clears the queue and resets the cap stays the same.

The new test should register two live interfaces, then cycle more than the store's capacity of fresh ids through the full down sequence. It should assert that the live map holds exactly two. It then relays an announce heard on one interface, advances time, runs jobs, and checks that the transmit targets are exactly interfaces 1 and 2. After a broadcast path request, no ring key in either table may be at or above the first departed id. Finally it should check the lookup fallbacks for the newest and oldest departures, the store size, that the name rows are live-only, and that re-registering the last id revives it under its new name and drops it from the departed store.